Backend and user data, such as a long trip description, a link, an e-mail address or a server name, can force the window wider. Pages scroll only vertically, so a long word in that data pushes the window's minimum width out or leaves content cut off. Data text should never widen a page. Where data is cut short, the user must still be able to read the whole text.

Today `plainLabel` serves both the program's own text and backend or user data. Pages stop data from widening them piecemeal. The trip description sets `setMinimumWidth(1)` so that a long word is cut. Each scroll area calls `keepContentWidth` so the area is never narrower than its widgets ask. Because of that, one long server name or e-mail raises the minimum width of the whole window. The sidebar had its own event filter that widened itself to fit a label's longest word. I want the rule in one place instead: a separate label type for data (`DataLabel`, made by `dataLabel`) whose text never adds to the page's width. Then `keepContentWidth` can go. The page area gets a fixed least width sized for the program's own widest row.

The header swaps the `QAbstractScrollArea` forward declaration for `DataLabel`. It drops `keepContentWidth` and narrows the comment on `plainLabel` to the program's own text. Callers that show trip fields switch to the new helper. The layout check should treat a cut label as a problem unless its text comes from outside. When an outside text is elided with "…", its tool tip must hold the whole text, and a test should pin that down.